The postbyte table in the PostbyteForms cycle test is aligned unevenly. The long entry {0xFB, form::idx2_ind} pushes its row out of line with the rows above and below it, so the four columns no longer line up. The table should be realigned into even columns so that a formatter run leaves it unchanged and the rows stay easy to scan.

The PostbyteForms test builds an array of Xb rows, each a postbyte paired with its expected form, and checks postbyte_form against each one. Each source line holds four entries, except the last, which holds two. The first column was padded for short entries like {0x00, form::idx}. The row that starts with {0xFB, form::idx2_ind} is wider, so the entries after it shift right and the columns break. This looks like what an automatic formatter produces when it aligns the braced initializer into columns. The neighbouring files are getting the same treatment: the form_names array is realigned, and a blank line between includes is dropped.

I pad every first-column entry to the width of {0xFB, form::idx2_ind}, and I let the other columns follow the formatter's widths. I keep the values, their order and the four-per-line grouping exactly as they are, so the test checks the same eighteen postbytes against the same forms. Nothing in the code under test changes. The test should still pass as before, and a formatter run should then leave the table alone.